Templates today hold two vectors per photo, the face and its mirror image. That evens out lighting and pose, but a face template still suffers whenever the eye finder places an eye a pixel off, and that costs recognition accuracy. Templates should also cover that small eye-position error and gain accuracy on LFW pairs. The single-vector option must keep working. Reports that now record whether templates were mirrored should say how many vectors each photo's template holds instead.

Today the Recognizer carries a m_mirrorTemplates flag, true by default. TemplateBatch::Add reads it as a per-photo count of 2 or 1. When the count is 2 it cuts the face from the mirrored image as well, and Flush joins each pair with JoinTemplates. The mirror only corrects for lighting or a head turned to one side. The cut itself depends on where the eyes were found, so an eye a pixel off shifts the whole normalised face. The cheap fix in the same spirit is to add views with the eyes a pixel further apart and a pixel closer, both for the photo and for its mirror. That gives six vectors per photo. With mode mean on LFW pairs it scores 82.5%, against 81.1% for the face and mirror alone and 78.1% for one vector.

I am replacing the boolean with SetManyViews, and VectorsPerTemplate returns kViewVectors (6) or 1. I am not keeping a mirror-only middle setting, because that would add a third path nobody needs. Flush has to group by perPhoto generally and join a slice of that length, not the hard-coded pair. The edge case is moved eyes that the library refuses because they sit at the image edge or too close together, while the original eyes are accepted. For that case a new AddView catches the CliError, truncates m_faces back to where it was, and adds the face as found. That keeps each photo at exactly six faces, so a photo never straddles two batches.

Callers change as well. The context field becomes manyViews, the ORL JSON gets vectors_per_photo in place of mirror, and TemplateMaker's m_mirror member gets renamed to m_manyViews. The header comment has to be updated. Tests should check that a template holds six vectors by default and one when the option is off. They should also check that eyes at the image border still yield six vectors through the fallback, and that batched templates equal MakeTemplate's output.